Every upload path (multipart upload, streamed upload, chunked-upload completion, WebDAV PUT) repeats the same three-line ritual: an optional content hash, a conditional emplace, and a raw pointer handed to the hashing reader. It is easy to get subtly wrong. The reader should own the decision to hash and report the digest itself, so each call site stays short and consistent.

Today each handler declares a std::optional<ContentHash>, emplaces it when observer.WantsContentHash says a backup needs verification, and passes either its address or nullptr into HashingReader. After the store write it checks the optional again and calls HexDigest. The reader only borrows the hash. This splits one concern across two objects, and the caller must keep the optional alive and in sync with the pointer. I want HashingReader to take a bool and hold its own std::optional<ContentHash>. LocalFd still returns -1 when hashing and passes in's descriptor on otherwise, so the kernel-copy path is preserved when no hash is wanted. A HexDigest method on the reader returns nullopt when not hashing, which lets callers write a single "if (auto digest = ...)" before ContentHashed.

The digest must be taken once, after the last Read, the same constraint ContentHash::HexDigest already has, so I note it in the comment. The header needs <optional>. All four call sites change together. Tests should pin that LocalFd passes through when not hashing, and that the digest matches the bytes read when hashing.